After opening a saved project, the user cannot carry on along the last branch. "New branch" stays checked and disabled, as it was at start-up. "Edit" also stays unavailable until a new station is added. A resumed job should behave as it does after returning to Add mode: new stations can continue the current branch, and existing stations can be edited right away.

Today the only place that enables CheckBox5 ("New branch") is RadioButton1Click. It does so when StationCount is within 1..StationTableSize and neither the last station nor the one before it has BranchEnd set. openProject never runs that check. In its non-pending branch it only disables ButtonAdd, so the box keeps its start-up state, checked and disabled. RadioButton2 (Edit) is not touched there either. I'll move the condition out of RadioButton1Click into a member, enableNewBranchWhereAllowed, declared in the header. Both RadioButton1Click and openProject call it, so the rule lives in one place and the two cannot drift apart. It only enables and never disables, so a project whose last station ends a branch leaves the box as it was. In openProject I also enable RadioButton2 whenever StationCount > 0.

A test should open three plain stations and check that the box is enabled. Unchecking it, placing both points and adding a station should give StationCount 4, with Stations[2].BranchEnd still 0. A second project ending with BranchEnd = 1 should leave the box disabled, while Edit is still enabled and selecting it picks station 2.